The loopback TCP listener helper lives privately in one test file. Other tests that need a real listening socket on a free loopback port, or a port nothing listens on, cannot reuse it. It should be available from the shared ip46rig test helpers so any test can use it.

Today one test file defines PlainListener in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, listens with a backlog of 8, and reads the chosen port back through ip46rig::local_port. The destructor closes the fd. Because the struct is file-local, another test that wants the same thing would have to copy it. I am moving it as-is into the shared rig header, next to local_port and udp4_sender. Inside that namespace it can call local_port without the qualifier.

In the original file I replace the definition with a using-declaration for ip46rig::PlainListener. That way RefusingPort and the other existing uses compile unchanged. The struct still ignores errors from socket, bind and listen, as it did before, so behaviour stays the same. I need to check that the header already includes whatever the struct needs, such as the close declaration, because the moved code now depends on the header's includes rather than the test file's. The existing tests that use it should pass unchanged. That is enough to show the move preserved behaviour.